Several form source files each define an identically named file-local constant for their settings section. When those files are compiled together as one combined unit, the names clash and the build fails. The forms should build that way, and their saved settings must keep working.

Today TCDebu3::FormSettings uses an anonymous-namespace kSection set to "CDebu3". It passes it to kit::KeepPlaceAndSpindle and uses it to read and write Edit1 through Edit4 in the forms ini file. CDebu7, CNumeRs, CZoneF, CNumeF and CWaveF each define their own kSection the same way. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, probably for a unity-style build, the definitions collide. Wrapping each file in its own named namespace would also work, but giving each constant a per-form name, kDebu3Section here, is the smallest change and reads clearly.

The string stays "CDebu3", so existing ini entries still load. kMsgBusy, kMsgStartFailed and kAskStart probably need the same check, since CDebu7's kAskWrite needed renaming. A test should confirm that the combined build compiles and that the Edit captions round-trip through the same section.